If a unit still owes a reply to a command sent before it is opened, that late reply is taken as the unit's serial number. Every reply after it then arrives one frame late for as long as the unit stays open. This can happen when an earlier program gave up at a time-out and closed the unit. Opening should detect such a stale reply, fail that unit's open, and never read answers one frame behind.

Today ReadSerialNumber sets up its Link with the step at LinkStep::kInStep. The reasoning is that the converter has just been reset and configured, so nothing stale can be waiting. That reasoning is wrong. The unit itself can still send a reply to a command that came before the open, either from a program that timed out and closed, or from an earlier session. That reply arrives first. It gets decoded as the serial-number byte, and every exchange after it is shifted by one frame.

The Link machinery already has a kConfirm step for a link that has just been put back in step. That step checks the first reply for anything following it, so I'll start there instead of writing a new check. The documented cost of that check is a short wait of 50 ms: the time-outs drop to 50 ms, one more read runs, and then the 2000 ms time-outs are restored. Opening a unit therefore gains two FT_SetTimeouts calls and one FT_Read. If any byte is there, the open fails with FT_IO_ERROR.

Several things need updating:
- The header comment on Open.
- The expected call sequence in the simulator tests and the per-step failure table, which now counts three SetTimeouts and three Reads per unit.
- The open oracle. A short read on the check must change nothing, and a failed read must still restore the time-outs.

A pty test should open a unit while a reply is still owed. It should check that the serial number is never taken from the late reply, and that status read early matches status read once the late reply has passed.